The tests for GenerateRandomPasswords check that only unset passwords are filled and that the filled ones look random. They do not check the order in which the installer draws from random(). Admin, encoder and monitor passwords should be drawn in that order, and a password that is already set should use up no draw. That order decides which password a given seed produces, so reproducible runs rely on it. A future reordering or extra draw would currently go unnoticed. The order needs to be pinned down by a test.

The existing test FillsOnlyUnsetPasswords checks which fields get filled. It compares a preset admin text directly and uses IsRandomPassword for the rest. It is indifferent to the sequence of draws, so swapping the encoder and monitor draws, or drawing for a set password and discarding the result, would still pass. PasswordTool::GenerateRandomPassword probably draws from random(), since reseeding with srandom is what makes this approach work. Because of that, the order is observable: seed, draw a reference sequence, reseed, then let the installer draw.

I'll add a small helper that seeds, calls GenerateRandomPassword a given number of times, copies each result into a std::string and frees it with delete[]. The test seeds a fixed value, builds the expected list, reseeds the same value and calls GenerateRandomPasswords on a fresh ServerInstaller. With nothing set, the three passwords must equal draws 0, 1 and 2 in the order admin, encoder, monitor. With the admin preset to "adm", encoder and monitor must take draws 0 and 1, so the set field consumed nothing. I also want the empty-string case. This test treats an empty text as set, so with encoder set to "" the installer should not draw for it. Admin and monitor alone can confirm that; they take draws 0 and 1 only if encoder consumes no draw. I'd like a look at how empty fields are handled before settling on the exact expectation for that case.

Comparing against draws from the same seed, rather than hard-coding password texts, keeps the test independent of the alphabet and length. The test needs <stdlib.h> for srandom and <vector> for the list. Preset fields point at stack arrays, as the existing test already does.